Short records stored in Big5 are sometimes taken for GBK, because the Big5 reading has to beat the GBK reading by a wide margin before Big5 is chosen. For records of only a few characters that margin is seldom reached. Big5 should win whenever its whole reading is more text-like.

Today readsAsBig5 takes the two scores from text::gb18030AndBig5, which gives up on Big5 once the GBK reading is kNoBig5 ahead. It picks Big5 only when the Big5 reading is whole and its score exceeds the GB18030 score by at least kFarApart. That margin suits long text. In a short record the scores stay close. A GBK record read as Big5 gives rare characters, private-use ones and symbols. A Big5 record read as GBK gives the same, plus common hanzi that hardly ever stand together. So a real Big5 title of a few characters wins by only a little and falls back to GBK. I make the test a strict "greater than" and keep the wholeness requirement. A tie still goes to GBK, so equal scores do not flip. I could scale the margin with length, but the scorer already reflects how text-like each reading is. I rewrite the comment to say this.

kFarApart may still be used elsewhere in the file. I need to check that before removing it. Tests should cover a short Big5 record, say three or four characters, that is now read as Big5. They should also check that short and long GBK records are still read as GBK, and that a tie goes to GBK.